A count report of photos added can be applied twice by the service. Qt sometimes resends a post by itself after a connection closes. If that second attempt is refused, we take the report as never delivered and send it again. A count report must go out at most once, and the failure classification must stay honest.

Today ReportStore posts every report through WebService::post. It keeps a private reachedNothing that returns true outright for ConnectionRefusedError and HostNotFoundError. Otherwise it relies on a "written" property set from uploadProgress. The trouble is that Qt may write the body, see the connection close unanswered, and then retry on its own. When that retry is refused, the refusal masks the first send, which the service may already have applied. So the written flag has to win over the error code. I am moving that check into WebService, so every post notes its writes there, and ReportStore calls WebService::reachedNothing.

For count reports I also want Qt unable to retry at all. A new WebService::postOnce sends the body from a sequential device that cannot be reset, with upload buffering off, on its own manager. Path reports keep the plain post, since one more send of them is tolerated. The header comment should now point to these two instead of restating the error list. Tests need to check that refusal without any write counts as reached-nothing, and that a first send that was read, then refused on Qt's own retry, does not count. They also need to check that postOnce never delivers the body twice.